When ORNDOCS_REVIEW_OUTPUT holds bytes that do not survive decoding, the review run should not write its frames into some look-alike folder, or into the root of the file system. It should stop with a failure on the first frame instead.

Today the constructor takes reviewOutputDir() and calls QDir().mkpath on it without checking the result. captureFrame() then saves each frame under filePath(frameFileName(...)). A folder that cannot be made already shows up as a failed save of the first frame, which stops the timer and exits with 3. reviewOutputDir() is changing to return an empty string when the environment value does not round-trip through local 8-bit decoding. With an empty m_outDir, the joined frame names would probably land at the root of the file system, and that save might even succeed.

So I make the empty directory count as failure. I skip mkpath when m_outDir is empty, and in captureFrame I treat an empty m_outDir like a failed save: stop m_frameTimer and exit with 3. That reuses the existing failure path, so no new exit code is needed. The end of the run, which writes the report, probably also joins names to m_outDir and needs a look, but it should never be reached once the first frame has failed.

A test should pin down that an undecodable value makes the run exit with 3 and write no files.